The kelvane usage text, and the "unknown argument" error printed with it, always come out in English, even when the person runs the program in another language. The usage text should be translatable like the program's other user-facing text and printed in the person's language.

Today kelvaneUsage is a plain C string constant. main prints it with fprintf after "kelvane: unknown argument", so it can only ever be English, and the translation tools never pick it up. Across the suite, the tools' usage texts are being brought under a shared "Usage" translation context. The usual help path, answerInfoRequest, prints a usage in the person's language, and it takes a const char*. So the constant has to stay a const char* source string that the tools can extract, and the translation has to happen where it is printed. Wrapping the literal in QT_TRANSLATE_NOOP("Usage", ...) does that. It leaves the value as the English text and only marks it, unlike tr(), which would need a running application at static-initialisation time.

The context must match usageContext exactly, or the translate calls will find nothing. main has to call QCoreApplication::translate(cli::usageContext, kelvaneUsage) and also translate the "unknown argument %1" prefix. A test should check that, with no translator loaded, the usage text printed for an unknown argument is still the same English text.